Several product source files each define their own private copy of the "send a setting only while connected" helper. The output file calls its copy sendCommand, and others call theirs sendSetting. The number-to-text formatting, and in some places the memory-wiping helper, are also reached through different spellings or duplicated locally. The behaviour is identical everywhere, but a future fix to the connection rule or the formatting would have to be repeated by hand in each file and could drift. I want one shared definition of each helper, used by every setter, with no change in what gets sent to the device.

Right now this output file has its own anonymous-namespace sendCommand(const std::string&). When tdsp::isConnected() is true it forwards to tdsp_prd_set, and otherwise it returns 0. The EQ type, EQ reset, EQ recovery and phase setters all go through it. The delay-group and phase text is built with tdsp::formatG and tdsp::formatFixed. The sibling files do the same job under the name sendSetting, most with both char* and std::string overloads, the security file with a char* overload only. The security file has its own volatile-loop wipe. Nothing differs in behaviour, so the problem is duplication, not a bug.

My plan is to put one pair of inline overloads, tdsp::sendSetting for const char* and for const std::string&, next to the tdsp_prd_set declaration in the command header. That header then needs <string>. Keeping it inline in the header is simpler than adding a new source file, and it lets every caller keep the same zero-when-disconnected semantics. The comment that explains why a refusal leaves the cache alone moves there as well. I considered keeping the name sendCommand, but most call sites already say sendSetting, so I choose the name that changes fewer lines. The EQ setters pass a char array. Today that array converts to std::string through the old overload; now it will pick the char* overload directly. That is harmless and avoids an allocation. The formatting calls switch to sonarith::formatG and sonarith::formatFixed from the internal text header, which this file and the others must now include. I should check that those functions produce the same output as the tdsp:: versions. I should also check whether the tdsp:: versions still have any users.

Alongside this, the other product files drop their local sendSetting definitions and qualify their calls with tdsp::. The security file switches to sonarith::wipe. The query file replaces its hand-rolled Wipe struct with a shared scoped wiper. Any leftover unqualified call inside an anonymous namespace would fail to compile rather than silently bind to something else, which is reassuring.

Tests should pin down the contract. While disconnected, a setter such as the phase or EQ-type setter returns 0 and still updates the cache. While connected, a negative reply is passed through and leaves the cache untouched. The command strings for phase (three fixed decimals) and for the delay group must stay byte-for-byte the same as before. The delay group must still be refused when the text exceeds FLOW_PRD_MAX.